The command-line tool's source is formatted by hand, and it shows. Some long output statements wrap early, others run far past where their neighbours stop, continuation lines are indented in different ways, and the spacing before trailing comments varies. The same drift runs through the rest of the project. I want this file reflowed to the single shared style the project is moving to, so that any run of the formatter leaves it unchanged. Nothing a user sees or does may change: every message, output line and exit code stays exactly as it is.

The file is the zk7 command-line front end: usage, saving the library, listing banks, showing programs and multis, checking bank files, importing and exporting syx, and restoring old versions. Most of its bulk is long `std::cerr` and `std::cout` chains that build messages. Each one was wrapped wherever its author happened to stop. `cliTypes` is split over two lines even though it is short enough to fit on one. The factory-bank warning in `warnAboutBankFile` breaks before its last two operands. The layer line in `showProgram` runs past its neighbours. The comment after `ScratchFolder scratch` in `Session` sits behind a wide run of hand-made spaces.

The cause is not a bug. There has been no agreed formatting style, so every edit has made its own choices. The project is now moving to a single formatter configuration. The other files in the same sweep show its rules. Constructor initialisers move onto their own lines. Short structs and enums get their braces opened out. Short lambdas fold onto one line. Long brace lists either fill the width or open onto their own line. Until this file follows the same rules, any later touch will drag unrelated reflow into the change. Running the formatter by hand now gets that churn out of the way in one go.

I will not hand-tune these lines, and I will not mark the whole file off-limits to the formatter. That would leave it as the one place that drifts. The other files use off/on guards only around tables whose column layout carries meaning, such as the type table and the sub-category list. Nothing in this file is like that. `cliTypes` is a plain list, and its order matters but its layout does not. So I let the tool decide everything. The long initialiser joins onto one line. The message chains refill up to the width, breaking before a `<<`. The ternary in `check` breaks before the `+` that joins its long first branch. The trailing comment in `Session` ends up three spaces after its statement.

The edge cases are the string literals. In `saveLibrary`, two adjacent literals join into one message. The formatter may move where the `<<` chain breaks, but it must leave the literals and the space at the start of " or the disk refused" alone. Otherwise the text the user reads would change. The same care applies to the spaces inside pieces like "  keymap " in `showProgram` and " (give " in `open`. Those pieces can move to a new line, but their contents cannot change. I also check that every reflowed ternary keeps its parentheses where they were. In `list`, for example, the optional category suffix stays one parenthesised expression. That way operator precedence against `<<` is unchanged.

The rest of the sweep covers the other files that have the same drift. That includes the history page, the object type tables, the FIFO class constructor and type chain, and the selector structs. This file is only one part of that. Nothing outside the formatting needs to change, because no name, signature or behaviour moves.

A test should confirm that the tool's behaviour is unchanged and that the formatting now holds. The existing command-line tests should pass as they are, with the error and report text matching byte for byte. That matters most for the messages whose chains were re-broken: the busy-library error, the unreadable-bank warning, the range error in `open`, the replace refusal in `importSyx`, and the restore confirmation. A formatter check run over the file should report nothing left to change. That check is probably worth adding to the build, so the style cannot drift again.